When the library window is closed while another document window sits mostly off every screen, the library does not come back. The app treats that stranded window as a way back in, but the user can neither see nor click it, and since it never becomes active it does not take Ctrl+Q. The app should treat such a window as absent and bring the library back.

Right now anyWindowShown walks the top-level widgets and skips any that are not a plain window, dialog or sheet. It counts a window as shown once it is visible and lacks WA_DontShowOnScreen. Position plays no part, so a window dragged nearly out of every screen's bounds still counts. I plan a small helper that intersects the window's frameGeometry with each QGuiApplication screen geometry, sums the visible area in qint64 so large frames cannot overflow, and calls the window usable when at least a quarter of it is on screen. An area check seems better than a single point test, because a tiny visible corner is still unreachable. Minimized windows count as shown, since the window list brings them back. An empty frame also counts as shown, so a degenerate geometry is never treated as lost.

The test needs a window near the bottom-right corner of the primary screen that sticks out of it, plus a second window placed well inside. After the library is hidden it should stay hidden while the inside window exists. Once that window hides, the library should come back even though the far window is still visible.